An OAuth account can only sign in through a provider preset listed in the program's providers list. Many mail hosts run their own OAuth issuer, and users should be able to name that issuer in the account's provider field instead of a preset, together with the client id and the scopes its mail needs. The issuer's endpoints should come from its published metadata, and the browser or device-code flow should start once they are known. When the issuer cannot be reached, is not an OAuth issuer, or sends damaged metadata, the window should say so in the user's language. A browser that cannot be opened must still end the sign-in cleanly.

Today `Start` reads the account's signin settings and refuses anything that is not OAuth or has no client id. It then loads the preset from providers.csv, builds an `OAuthClient` on the preset's endpoints and starts the chosen flow, all before returning. Everything is synchronous up to the first network call, and callers depend on that. The window passes a `void(const QUrl&)` callback that records into a local `opened` flag by reference. Right after `Start` returns, it checks the flag and cancels. `Wait` just forwards to the client.

An issuer breaks that assumption. Its endpoints are known only after a metadata request answers, so the client and the browser step come later, in a slot. The window's by-reference flag would then be written after its frame has gone, and the check after `Start` would see nothing. So the browser callback has to report back instead: it returns a bool, and the signin keeps it in a member. When the browser does not open, the signin marks the attempt, cancels its own client, and finishes with a new `NoBrowser` outcome. The window then shows its "browser not opened" text from `SigninFinished`, and after `Start` it shows busy only if the signin is still busy. I prefer this to adding a separate signal for "browser failed", because it keeps a single place where every outcome lands.

For the issuer path I run an `IssuerDiscovery` from `Start` when the provider field looks like an issuer's address. An issuer has no preset scopes, so the account must give its own; otherwise it is refused up front. The issuer has no client secret either, which leaves that value empty. If discovery cannot even start, it is a refusal with the address in the message. The shared tail becomes `StartFlow(endpoints)`, which the preset path calls at once and `OnDiscovered` calls later. That means the client id, scopes, secret, flow and browser callback must live in members rather than locals. `StartFlow` reports failure through `outcome_` and `error_`, so the preset path can pass those to `Refuse`. `OnDiscovered` emits `Finished` with them. The https complaint no longer names providers.csv, since the addresses may come from metadata.

There are several edge cases. Discovery may end cancelled, which maps to `Cancelled`; any other discovery error maps to `Failed`, with the discovery's text. Discovery may succeed but `StartFlow` may still refuse, for example on a non-https endpoint; `Finished` must still follow with the outcome that `StartFlow` set. `noBrowser_` and the stored discovery error have to be reset on each `Start`. `Cancel` and `IsBusy` must cover the discovery as well as the client. The destructor must disconnect the discovery too, so that an abort on the way out tells nobody. `Wait` can no longer forward to the client, which may not exist yet. It runs its own event loop until `Finished` when busy.

The window needs to tell issuer trouble apart from a provider's refusal. The signin exposes the discovery error and the printable issuer address as the provider name. The panel maps unreachable, not-an-issuer and damaged to its own texts, and falls back to the provider's words otherwise. Those text ids need entries in the translations, which I still have to check.

A test should sign in an account that names a local issuer. It should check that the token address comes from the metadata, that the metadata is asked for once per run, and that a renewal after a refused token still works. Other tests should cover the outcome when the browser callback returns false, and each discovery error reaching the user as its own text.